Several tests reach straight into the private state of forms and views, such as `janela->mRxMedicamentos`, `paineis->mExames`, `quadro->mAgendamentos` and `aba->mDocumentos`. This only compiles because those members are reachable from the tests. We want the tests to find these tables and grids by object name instead, the way they already find widgets. Then the views can keep their data tables to themselves without breaking the suite.

Today the wire test for the prescription form reads `janela->mRxMedicamentos` directly. It does this to locate rows by id and check their `titulo`, and to assert that the table is empty after the blank line is deleted. Sibling tests do the same with `mRxExames`, `mProcedimentosAutorizados`, `mExames`, `mAgendamentos` and the page's `mPacientesListaAgendamentos` and `gridPacientesListaAgendamentos`. Every one of these accesses ties the tests to member visibility. The suite already has a helper, `Controle<T>(parent, name)`, that looks up a child by object name and casts it, and it is used for buttons and table views. So I'll use `Controle<TMemoryTable>` the same way for the memory tables. That presumes each `TMemoryTable` is a named QObject child of its view, which I still need to confirm in each view. Friend declarations or public accessors would be the other route, but they would keep the production headers shaped around the tests.

In this file I call `Controle` each time rather than caching the pointer. The lookup is cheap, and the assertions stay the same: id 32 carries "Controle especial", id 31 keeps "Receita", and the table is empty after `btnApagar`. One edge case to check is that `Controle` fails loudly when a name is missing. Otherwise a renamed table would give a null dereference instead of a clear test failure. The other test files need the `support/controle.h` include where it is missing. The document tab needs a small helper for its template and issued-document tables.